Routes learned for peers are not aged out today: once recorded they linger after the peer goes quiet, which wastes memory and can leave traffic pointed at hosts that are gone. Stale routes should be cleaned up on a regular schedule, as silent unknown peers already are.

There is already a once-a-second housekeeping event, GDS_EVENT_RECLAIM, and its comment says it handles only one job: dropping unknown peers that have gone silent. The same concern applies to routes. Nothing in that comment suggests stale route entries are ever swept, so they probably stay until something else replaces them. I plan to put route expiry on this existing one-second tick rather than add a separate event or timer next to GDS_EVENT_HELLO, GDS_EVENT_LEASE and the rest. The tick is already scheduled and already walks state looking for silence, so adding routes there is a small step. I am updating the constant's comment so it names both duties.

The route-aging logic itself lives in the event handler and the route table, and those still need a careful look. A route that is refreshed right before a tick must survive, and a route whose peer comes back after being swept must be learned again cleanly. A test should show that an unrefreshed route disappears after its timeout, a refreshed one stays, and the existing reclaim of silent unknown peers still works.